Removing a listed save file is only tested on file systems that behave like a local disk. It is unverified on rclone-style mounts, where every hard link fails with EIO and there is no no-replace rename. It is also unverified on mounts that forward byte locks to a single holder (bindfs --enable-lock-forwarding), where no such lock ever refuses another. Nor is it checked on files of mode 444 that the game, not run as root, cannot write. In each case removal must still keep a file that another program holds locked. Concurrent removals must still neither both take the file nor mistake each other for an outside program.

Today the listed-file removal tests run each removal under a small set of file system settings. Those are no-replace renames, plain renames that set the time, an unreadable file, and links that show a new inode number over SSH. The tests that pit two removals against each other, or a removal against another program's lock, assume that byte locks behave as a local kernel keeps them. The held-file test always opens the file O_RDWR and assumes the removal can write to it. None of this covers three real setups that users run the game on.

The first is an rclone mount, which refuses every hard link with EIO and has no refusing rename. The hooks for this grow SetLinksFailWithIoErrors, so I add it as a sixth Setting with its own linksFail flag. Use() applies it and TearDown clears it. Every test that loops over Settings() then covers it without further edits.

The second is harder. Under bindfs with lock forwarding, the file system holds all locks itself, so a byte lock another open file would block is reported as taken. The hook header describes this as SetByteLocksNeverRefused. A removal's mark of the file then excludes no other mark. Two removals can each believe they hold the file, or one can read the other's presence as some outside program. That is probably also why "claim" becomes "mark" throughout the hooks: HoldStep::kClaimed becomes kMarked, and FailNextRemovalClaims becomes FailNextRemovalMarks. Such a lock no longer claims anything and only marks. I follow that rename everywhere in this file, including the test name ARemovalWithoutAMarkIsNotTakenForAnotherProgram and the random-order test.

For the new lock behaviour, I don't add separate tests. I run the two tests that matter under both lock settings, through a small LockSettings() list. AFileAnotherRemovalHoldsIsLeftToIt must still end with one kListedFileRemoved and one kListedFileGone, whether the other removal is in another process or in this one. OfTwoRemovalsOfAFileAnotherProgramHoldsOneTellsItStays must keep its sorted outcomes and leftover names for each kind of outside lock. Nesting the loops, with SCOPED_TRACE on both, keeps the expectations shared: the wanted behaviour is identical, and only the mechanism below differs. TearDown resets the setting so it cannot leak into later tests.

The third case is a file of mode 444. A removal that cannot open the file for writing probably cannot take a write lock by fcntl on it. Even so, it must still see another program's exclusive flock and leave the file. I add a Hold whose file gets read-only permissions and whose holder opens it O_RDONLY, since O_RDWR would fail. While the removal runs, a FilePermissionsScope is held in a std::optional, so it applies only in that case. It probably takes away the test process's power to bypass permissions, as the copies test says the game runs as a user other than root. Its exact behaviour still needs a look. The scope has to begin after the holder has its lock and end before cleanup removes the file.

Elsewhere, the save-copies test gains a matching mode-444 case through a shared LockHolder, so the two stay consistent. What the tests must pin down is simple: in every setting, a held file stays and reports kListedFileStays. Of two removals of a file no other program holds, exactly one removes the file and the other reports it gone. A refused or missing mark is never taken for another program.